The preferences form at "/usr/prefs" misbehaves in several ways. A signed-in user can post a different value in the user-name field and have it written into his record, though records and access rules know him by that name. A post with several password fields is accepted, and each one is hashed. When the user table cannot be written, the user gets a 401 as if refused, while the table in memory already holds the change. Users should only change their own settings, never their name. A failed save should be reported as a server error and leave the table as it was.

Today PostPreferences takes the name from the credentials, refuses it if trimming and stripping braces changes it, and then asks SignedInAs whether the credentials sign in that user. SignedInAs does this by building an access-rule string with the name spliced into its users list and passing it to CheckUserAccess. The loop over posted fields calls SignedInAs again for every "user" field. It then trims the value and writes it into the record with SetField, and finally puts the record back under the original name. So a "user" field whose trimmed value the same credentials accept is stored as the new name. Because CheckUserAccess takes the password, each such field probably costs another password check. Nothing limits how many "password" fields a post may carry. The result of SaveUsers is passed straight back as a bool, so a failed write looks like a refusal, and the caller answers 401 with the record already replaced in memory.

I want the sign-in check to happen once, against the user's own record. So I replace SignedInAs with SignedInRecord. It returns the record found by FindRecord when IsSignedIn accepts the password, and empty otherwise, including for an empty name. This also means I no longer compose a rule text out of a user name just to ask a yes-or-no question. The record it returns is the one I edit, so there is no separate lookup left to drift from the check.

The name becomes fixed. The form sends it back, so I still accept a "user" field, but only when its trimmed value matches the signed-in name under SameText. Then I skip it rather than write it. Any other value refuses the whole post. Keeping the existing spelling, even when the form sends a different case, keeps the record's key and its user field in agreement. I also allow at most one "password" field per post, counting each one before it is hashed. That matches what the form actually sends, and it is the same limit the default form handler is getting.

The bool result is not enough to tell these cases apart, so the function returns PreferencesResult. kRefused means nothing was touched. kNotSaved means SaveUsers failed, and before returning it I put back a copy of the record taken before the edit, so memory matches the file. The header comment and AnswerPreferencesPost change with it: a refusal still answers 401, and kNotSaved logs "500" and answers a server error. A cancel is treated as saved, so it goes on to the "direct" page as before.

RequestContext now carries document_root and follow_links, and path resolution sets them when a virtual folder supplies the document. ChooseLoginPage and ChooseNavigationBar point Document at fixed program files, and LogOut at the configured start document, so they must clear document_root. Otherwise a root left over from resolving the path would probably make the new stays-inside check answer 404. Clearing it means the document's own folder, as the SetDocument default does.

Tests should cover these cases. A post whose "user" value names someone else gets 401 and leaves the record unchanged. The same name in another case is accepted and the stored name stays as it was. Two password fields are refused, and an empty one keeps the stored password. Wrong credentials or a name with surrounding braces or spaces get 401. A forced SaveUsers failure gives 500 with the in-memory table equal to its earlier state. Logout and the login page still serve their documents after the request first resolved inside a virtual folder.